The password report currently shows weak, reused, expired and empty passwords, but it cannot tell whether a password is already known from a public breach. Users who keep a file of breached password hashes want the report to check the session's passwords against it. The file is named by BreachListFile in the VTRSettings section of the settings file. Matching records should be listed under their own "Скомпрометированные" group, showing how many times each password was seen. If the list is damaged, the report should still open without that check, and the summary should say the list is broken and name the file.

Today TfmPasswordReport fixes its rules text once, in the constructor. rebuild() walks the four entries of kReportGroups and calls BuildPasswordReport with only the records, today's date and the strength cache. There is nowhere to plug in a breach list. The report layer is growing a Breached group and a breachesChecked flag, and PasswordReport::shownGroups() adds Breached only when the list was actually checked. The dialog should iterate shownGroups() instead of kReportGroups. That way a session with no list configured, or a damaged one, still gets exactly the four usual headings.

I load the list once in the constructor. The path comes from BreachListFileSetting on the session's settings file, and the loaded list is kept in an optional, since every rebuild after a double-click edit reuses it. A BreachListError can happen at load time. It can also surface later, during BuildPasswordReport, because a bad line may only be met while checking. In both cases I record the error's Russian text in breachProblem_. In the second case I also drop the list and build the report again without it, so the user still gets the ordinary groups. The rules label has to be set during rebuild, because its sentence about the compromised group depends on whether the check actually ran. The summary label needs word wrap, because the problem text names a file path.

The test should write a small hash list containing the SHA-1 line that matches "qwerty", with CRLF line endings and a count, and point BreachListFile at it. Two records share "qwerty" and one password is strong. The test then pins five top-level groups, with the fifth titled "Скомпрометированные (2)" and listing alice and carol in list order. The reason column reads "Встречается в утечках: 3912816 раз". Next, the test rewrites the file with a line "not a hash" and checks two things: only four groups remain, and the summary contains "повреждён". Both dialog states are saved as snapshots.